While a form loads, every object reference waiting to be resolved, and every collection item being read, keeps its own copy of a property or collection path. Those texts already sit in the parsed form, which stays unchanged until loading ends. The copies should go, without changing how references resolve or how load errors read.

Today `ReadValue` pushes a `TPendingReference` that builds a `std::string` from `path`. `ReadCollection` does the same when it sets `readingItem_` for each item, so a form with many references or collection items makes many small allocations. The same record already keeps `Target` and `At` as `std::string_view` into the syntax, so `Path` and `TItemReading::Collection` are the odd ones out. I will make both views. I will move the lifetime note up to the `TItemReading` comment so it covers all the texts of a pending reference.

The risk is lifetime. A view only holds if every `path` passed into `ReadValue` and `ReadCollection` points into the document. A nested or sub-object path built by concatenation would dangle, so I still need to check every caller before I rely on this. `ResolveReferences` runs while `doc_` is alive and clears `references_` at the end, which is what the views need. One knock-on change: the error text can no longer append `ref.Path` straight onto a `std::string`, so it gets an explicit `std::string(ref.Path)`. Tests should pin down two things. A reference inside a collection item must still resolve. A failing reference must still report "Error reading Name.Path" with the full path.